The settings window cannot show when the hub settings were last saved, because the settings file set tells nobody once a save run finishes. The window should learn after every save run, whether it succeeded or not, so it can display the last save time.

The settings file set already reports some moments to its owner. One callback is told before a load, another (`reloaded_`) is told after a reload with the affected list, and the waits go through an injectable `sleep_`. `SaveAll` ends by reporting the run through `ReportRun` and returning whether it was clean, but the window never hears about it. I could have the window read `SaveAll`'s return value. However, saves probably start from several places, not only the window, so a setter-installed `std::function<void()>` that follows the existing `SetReloaded` pattern fits best. It takes no arguments, since the window only needs to know that a save happened.

I call `saved_` after `ReportRun` and before the return, and only if it is set, so owners that never install it see no change. It fires even when the run had failures or some lists were kept unsaved, because a save run still took place. Whether the window should show such runs differently still needs a look on its side. A test should install a counting callback and check that it fires exactly once per `SaveAll`, for both clean and failing runs and with `report` either true or false, and that `SaveAll` with no callback installed behaves as before.